Object kinds are passed around as bare character letters ('T', 'B', 'G', 'O', 'F') throughout the label document, the file reader/writer, and the helper that builds test labels. Any char compiles where a kind is expected, so a typo or stray letter only shows up at run time as a thrown error or a silent zero capacity. Kinds should be a closed, checked set, so that the compiler rejects anything that is not a real kind. The stored file format must keep writing the same letters.

Today this builder adds every object through a private add(char kind, LoadedRecords) helper. Its callers pass 'T' for text, 'B' for barcodes, 'G' for pictures, 'O' for shapes and 'F' for frames. The helper forwards the letter to label_.appendLoadedObject and pushes an ObjectRef with that kind into label_.order. The document already accepts any char there: capacityOf returns 0 for an unknown letter, and kindSlot throws std::out_of_range. So a wrong letter compiles cleanly and breaks much later, far from the caller that made the mistake.

The document is switching to an ObjectKind enum with Text, Barcode, Graphic, Shape and Frame. Its capacityOf, objectCount, hasRoomFor, appendLoadedObject, idsOf and restoreIds all take that enum now, and kObjectKinds becomes an array of it. This file has to follow along. add takes an ObjectKind, and each builder method passes the matching enumerator. The ObjectRef it builds then carries the enum, which presumably matches ObjectRef's kind field as that changes too. I keep the enum rather than adding named char constants, because constants would still let any char through. The file letters stay available through kindLetter, which the record writer uses. Nothing else in this builder changes: indices, measurement of text and order handling behave as before.

A test should build a label with one object of each kind. It should then check that the order entries carry the matching kinds, that objectCount for each kind is 1, and that a written record still starts with the old letter. It should also read a record back into the same kind.